The board-argument check decides "plain hexadecimal" with its own local rule: one to eight hex digits. That rule can drift from how the board-code format code treats a board code. The warning about a board code that is not plain hex should follow the format's definition, so the check and the parser agree.

In `boards`, each board argument is parsed with `parseBoardCode` and shown through `boardCodeText`. After that, a file-local `plainHex` decides whether to warn. `plainHex` accepts 1 to 8 characters, all from the hex digit set, and nothing else. The knowledge of what a clean board code looks like therefore lives in two places: the parser in the format layer and this lint-style check. If the format ever accepts something `plainHex` rejects, or the reverse, the warning either fires on good input or misses a code that fwpack quietly reinterprets.

I'd rather have one definition next to `parseBoardCode` than keep a private copy. So I'm including "format/board_code.h" and calling a `plainBoardCode` predicate from there, which probably needs to be added to that header and its source if it isn't there yet. It should keep the current meaning unless there's a deliberate reason to change it. The legacy check and the `-old` warning stay as they are. Tests should pin the edges: the empty string, 8 versus 9 digits, mixed case, and a "0x" prefix. For a prefixed code, the message should still quote the argument as given and name the parsed code.